The command line has no way to run the imports the GUI's import menu offers. These are importing another catalogue, a QJ2 list, a JETKTV.txt or another foreign song list, converting a songlist.txt, and building a JETKTV list from a folder. Scripts and tests need these imports, with clear exit codes.

The command header declares one handler per subcommand, each taking an Invocation and ConsolePrompts and returning an exit code: CmdPage and CmdSongbook, for instance. The import operations live in the core, and the GUI now reaches them through its import menu, but no command handler exposes them. I'm declaring CmdImport, CmdImportQj2, CmdImportJetKtv, CmdImportOther, CmdConvertSonglist and CmdJetKtvFromFolder next to the songbook handlers, with the same signature, so the dispatch table can register them the same way. Their bodies go in a separate import commands source that reuses OpenForCommand. The alternative, one import command with a kind switch, would not fit the one-handler-per-command pattern here.

The convert command needs no catalogue, so it skips the library check. The other five open the library. A refused or unreadable file must exit 1, not 0. A partial import exits 4. The folder command feeds the DIR argument in as the chosen folder. The command registration and help text still need a look. Tests should pin the exit codes for a refused file and a partial import, and that convert works without a library directory.